This file cannot use the well data views (log list, record, reservoir, well log and its columns, position, shoot, stratum and related views), because their declarations are not visible here. Code that creates or refers to those views fails to compile. The views need to be usable from this file.

The file already pulls in headers grouped by area under short comments. The core group holds items such as CORQLogDataManager and CSandGroupSettingDlg, and the stratigraphic correlation group holds CGradeManager and CGradeSetDlg. It pulls in nothing from the welldata directory. Any reference to classes like CORQLogWellLog, CORQLogWellStratum or CORQLogListView therefore has no declaration to resolve against. This is probably a top-level unit such as a main frame or application file that registers or opens these views.

I'll add a "Well data views" block between the core and strat groups, to match the existing layout. It brings in the twelve welldata headers in alphabetical order. Forward declarations would not be enough, because the code probably constructs these objects or calls their members, and that needs full definitions. I still need to check that each header's path under welldata matches the include directories. I also need to check that none of them clashes with macros or names from the core or strat headers. A clean build of this file is the test, along with opening each well data view once.